The test sources do not follow one consistent layout. Some long assertions and initializers are wrapped by hand in ways that differ from how the project's formatter would lay them out. The goal is to bring these files back in line with the formatter's style so that formatting checks pass and later diffs stay free of layout noise. Test behavior must not change.

In the UsuariosUi test for the own-password dialog, the EXPECT_EQ that checks the four messages breaks right after the first argument. It then indents the QStringList on the following lines. The formatter, with the column limit the project appears to use, would rather keep b.mensagens.textos() and the opening of the list on the first line. It would then align the remaining QString::fromUtf8 entries under the first element. The same kind of drift shows up in the other test files in the same pass. There, long string literals, lambdas, ternaries and brace-initializers are wrapped or unwrapped to fit the limit.

This is whitespace only. The four message texts and their order stay exactly as they are: "Nova Senha é obrigatória.", then the "diferente da Anterior" message, then the "diferente da Verificação" message, then "Senha Anterior Inválida.". The surrounding tenta calls and the visibility check stay the same too. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing left to reformat.